Today the event files are written to disk the moment the events are saved, each save using its own batch. The lot workflow needs the files of a lot to be written only after the lot itself is recorded. The caller should therefore be able to queue the files into its own batch and write them later.

Right now `SaveToFiles(pasta)` clears `Gerados` and builds its own `TFileBatch`. It passes that batch to `Iniciais`, `Tabelas`, `NaoPeriodicos` and `Periodicos`, then commits it, and it also commits before rethrowing on a failure. `SaveToFiles()` resolves the folder from `FOwner`, raising `logic_error` when there is no component. Nothing lets a caller hold the files back. `EnviaLoteGerado` now receives a `TFileBatch&` and has to record the lot before the files are written, so it needs the batch in its own hands.

I'll split the work. A `SaveToFiles(pasta, lote)` overload fills the caller's batch and never commits it. The existing `SaveToFiles(pasta)` keeps its own batch and its commit-on-failure around that overload. A `SaveToFiles(lote)` overload mirrors the no-argument form. The owner check and folder lookup move into a private helper, so both folderless forms raise the same error.

The batch no longer flushes, so the header comment changes from "one flush" to "unflushed". On a failure with a caller's batch, nothing is committed here; the caller decides what happens.

Tests should check three things:
- Nothing appears on disk before the caller commits.
- `Gerados` lists every file once the save finishes.
- The folderless form with no component still raises.